The test helper that runs a program in a folder and waits for its engine log gives up after a fixed 60-second limit. On a slow or heavily loaded machine a healthy run can take longer than that. The helper then reports "log text never appeared" or kills the program in Finish, and tests fail for reasons unrelated to the code under test. The wait should end only on the program's own events: either the text shows up in the log or the program exits. If a test hangs, the outer test runner's time limit should handle it, and the child program must not outlive the test.

Right now both WaitForLog and Finish compute a deadline from startTimeout, which is 60 seconds. WaitForLog loops until that deadline. Each pass reads q3D.log, checks Reap(false), and polls the inotify descriptor for up to 100 ms. If the deadline passes it returns false, which looks the same as "the program ended without the text". Finish polls the inotify descriptor in 50 ms steps while it waits to reap, and once the deadline passes it sends SIGKILL and reaps. So how slow the machine is decides the outcome. A stalled or oversubscribed host turns a correct run into a failure or a killed child.

I want to drop the clock completely. WaitForLog becomes an unbounded loop that returns true when the log holds the text. If Reap reports that the program has ended, it reads the log once more before deciding. A program can write the text and exit between the first read and the reap, and without that last read the answer would be a false negative. Finish just does Reap(true), a blocking waitpid, and then collects stderr.txt and the log as before.

Waiting forever needs two things the timer used to cover. First, the wait must wake when the child exits, not only when it writes a file. Inotify alone will not fire if the program dies quietly. I'll open a pidfd for the child with SYS_pidfd_open after setting up the inotify watch, since there may be no libc wrapper for it. A small WaitForEvent then polls both the inotify fd and the pidfd. It drains inotify events only when that descriptor is readable. If pidfd_open fails, ended stays negative and only the watch is polled. The poll keeps a 1000 ms limit, but only as a safety net for a missed notice. Timing out just means checking again, never ending the wait. The destructor has to close the pidfd alongside the watch.

Second, if ctest kills the test process for exceeding its own limit, the child must not be left running. In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else. There is a race: the parent might already have died before prctl runs. To cover it I'll record getpid() before fork and compare it with getppid() afterwards. If prctl fails or the parent has changed, the child does _exit(126), the same code as the other setup failures. The death signal follows the thread that forked, so this probably assumes the tests fork from a thread that lives as long as the run. That is worth keeping in mind.

The chrono include and startTimeout go away, and sys/prctl.h and sys/syscall.h are added. Signal stays as it is. Callers that relied on WaitForLog returning false after 60 seconds for a stuck program will now hang until ctest stops them. I still need to check the tests to see whether any of them expected that timeout.

A test should check three things. WaitForLog returns true when the text appears, even after a long delay. It returns false promptly when the program exits without writing the text, which exercises the pidfd wake-up. It returns true when the text is written right before exit. Finish should report the real exit status without killing the child. If it is practical, killing the test process should also take the child down.